Loading a saved preset reads the file as a string through the framework's own decoding. A preset file holding malformed UTF-8, such as a stray byte at the end, can be mis-read past the end of the text. Preset loading should decode file bytes the same checked way other outside text is decoded now: malformed sequences become replacement characters.

Right now loadPreset checks that the file exists and is no bigger than HostState::largestAcceptedXml. Then it hands file.loadFileAsString() straight to parseUntrustedXml. That string comes from the framework's own decoding. The new HostState test warns that a malformed byte near the end of the text makes the framework's string step over the terminating zero. The state-block reader, the socket's httpGet and the settings cleanup are all switching to VOK::textFromBytes. Its tests show that it replaces malformed sequences with U+FFFD, stops at a zero byte, skips a UTF-8 byte-order mark and handles UTF-16 with its mark. Preset files are outside text too, so they should go through the same function.

So I load the file with loadFileAsData into a MemoryBlock and return early if that fails. Then I decode the block with textFromBytes using its data and size. The size check before loading stays as it is. parseUntrustedXml is also starting to refuse processing instructions past the declaration, so presets get that for free. A test should save a preset whose bytes include a trailing 0xff and check that it loads or is refused without a hang.